The tool can print a slide's object tree, but it cannot show what that slide looks like once drawn. We need a command that draws one slide of a show at a given show time, with no display, and saves the frame as a PNG. It should use the show's design size unless a frame size is given, and it should report which pictures it loaded. This lets slide drawing be checked and compared from scripts.

Today RunSlide does all the work inline. It reads SHOW and INDEX as bare positionals plus --time and --frame, opens the show and builds the slide. Every failure is reported under the literal name "slide". WordText sits in the anonymous namespace of the slide commands file. A render command in its own source file needs the same slide-building steps, so I am moving them into the shared tool header. OpenToolSlide takes the command name for its messages and a count of positionals. The first two are always SHOW and INDEX, and render-slide adds OUT.png as a third. The parsed positionals are kept on TToolSlide, together with the show, the host, the slide and the frame width and height. I am not copying the parsing into a second place. An argument that starts with "--" but is not --time or --frame is now a usage error; it is no longer taken as a positional. WordText moves out of the anonymous namespace so the new command can print picture names as single words.

TToolSlide needs the forward declarations of TZelSlide and TZelSlideHost, and <cstdint> for int32_t. Its destructor is defined out of line and resets the slide before the host, because the objects reach their host while they are being freed. The command list gains a render-slide entry pointing at RunRenderSlide. Tests should check that `slide` output and its usage errors do not change. They should also check that render-slide rejects a missing OUT.png or --time and rejects a bad --frame with the frame message. A valid run should write a PNG at the design size.